When a user gives a record a name, the name is only judged as part of the whole record when that record is written. A name that a family's own rule rejects is not refused on its own. If another field fails the check first, the user never learns that the name was the problem. I want each named family to answer one question: would this name be refused, and with which code? The answer must use the same rule the full write check uses. For attach TPs it must respect the rule that applies to SNA service TPs. Families without names should have no such answer.

Each row of the kinds table already carries the family's operations: list, remove, read, section read, write and check. The check functions (checkCpic, checkTp, checkLux, checkSystem) judge a whole record. The underlying cpicCheckWrite, tpCheckWrite, luxCheckWrite and midrangeCheckSystem return nonzero when the record passes and set a code when it does not. Nothing in the table asks about a name alone. The only way to learn whether a name is acceptable today is to build a full record and check it. Whatever field fails first decides the code, so the name's own code can be hidden.

I don't want to copy the name rules into new code, because two copies of a rule drift apart. I would rather ask the existing check a narrower question. For CPIC and LUX I start from a new record's values, read through cpicReadEntry or luxReadProfile. Those values cannot fail before the name is reached. I put the candidate name in, run the check, and keep the result only if the code is the name's own code: 26 for CPIC and 48 for LUX. Any pass, or any other code, becomes 0. That way a fault elsewhere can never be reported as a fault in the name. For a system there is no record to read. I call midrangeCheckSystem with the name and empty user and password, and keep only code 50.

The attach TP is the awkward one. An SNA service TP has a name rule of its own. So the answer depends on the type of the record being named, not only on the new record's values. I therefore read the stored section at the given occurrence, copy its tpType onto a new entry, and then check. Both 38 and 40 count as name refusals here. That is why the function takes the occurrence, even though the other kinds ignore it.

These functions become a new last member of each kind, which means RecordKind needs a matching field. Global, APPC, the midrange option row and the common record have no name key, so they get nullptr. Callers must treat nullptr as "no name rule". I still need to check where names are entered and route them through this member. The table grows another field per row, and the formatter would give each field its own line. So I fence the table with clang-format off and on, and note why next to it. Separately, the formatter rewraps the midrangeWriteSystem call in writeSystem. That is layout only.

Edge cases: an empty name should come back with whatever the rule says about empty names, because I don't special-case it. A TP occurrence that doesn't exist gives a default tpType, so the ordinary TP rule applies. This probably matters when a record is new. I also need to confirm that the "new record" defaults really pass every check before the name. If a default ever fails earlier, the function would quietly return 0 and let a bad name through.

Tests should pin down several things. For each named kind, a name the rule rejects returns exactly that family's code, and a good name returns 0. A TP stored as an SNA service TP is judged by its own rule, and an ordinary TP is not. A codeless kind has a null member. No code other than the name codes ever leaks out.